The driver header hard-codes eUSCI_B3's SPI base address as a bare number. That is a second copy of a value the chip's register header already defines. The display and touch bus base should come from that one definition, so the two cannot drift apart and the board's memory map stays consistent.

Today EUSCI_B3_SPI_BASE is the literal 0x40002C00. The simulator's board memory map places the display bus, eUSCI_B3, at that same address. The firmware side ought to take the address from the register-block definition rather than repeat the number. So I'll include msp432_registers.h and define EUSCI_B3_SPI_BASE as EUSCI_B3_BASE. I'm keeping the SPI-specific name because callers of the SPI functions use it. The comment will say it is B3's register block used in SPI mode.

I still need to check two things. First, that msp432_registers.h actually defines EUSCI_B3_BASE as 0x40002C00 and has the matching type, since this is a constexpr uint32_t. Second, that including it here causes no redefinition clash with names this header already declares, such as the I2C or SPI constants or the IRQ numbers.

A test should pin EUSCI_B3_SPI_BASE to 0x40002C00, for example with a static_assert. It should also check that SPI traffic still reaches the display model at the address the board map gives.